Painting a translucent control through the alpha buffer costs too much when the control sits low or far right on a large page. Each paint clears the whole buffer from the origin to the control's far corner, although only the control's own area is ever drawn and blended back. The cost of clearing should follow the size of the area being painted, not its distance from the origin.

Today BeginPaint intersects the requested rect with the target surface and then calls Allocate with the area's right and bottom edges. Allocate grows the bitmap if needed and then fills the whole bitmap with kUntouched. The buffer shares the target's coordinates, so it has to reach from (0, 0) to the area's far corner. That part is fine. The fill is the problem: it touches every pixel in that rectangle, and also any extra rows and columns kept from a larger earlier allocation. A small box near the bottom of a big scheme pays for the whole page. The canvas is clipped to the area and only the area is blended back, so pixels outside it never matter.

I'll split the sizing out of Allocate into a private Reserve. Reserve keeps the grow/force logic and the failure path that releases the buffer, and leaves pixels as they are. Allocate becomes Reserve plus a full Fill, so its callers behave exactly as before. BeginPaint calls Reserve and then clears only the area, row by row, using ScanLine plus area.Left with std::fill_n over area.Width(). I keep the bitmap in target coordinates rather than shifting to a smaller offset buffer, because the canvas setup and blending depend on that layout. I'm assuming ScanLine gives a uint32_t pointer per row, which needs a check. A test should paint a translucent control at a far offset and confirm the result matches, with stale content outside the area left alone.